The tool that prepares config store files for tests can set passwords, devices, groups and the like, but it cannot describe a camera. We need an option, camera=N:C, that marks camera C as present on camera device Rvs-N and creates that device first if the store does not have it yet. Without it, video-surveillance fixtures cannot be produced.

ApplyToStore works through each change text by its prefix, and there is no branch for cameras. So a fixture that needs an Rvs device with a camera present has no way to ask for one. I am adding a "camera=" branch to the chain. It reads N with atoi just after the prefix. It reads C just after the colon, and C falls back to 0 when there is no colon, so that case gets rejected too. N is accepted in 1..16, matching the 16 RVS rows, and C in 1..5, matching kRvsCameras. Anything else fails with "bad camera in" and the change text. If resource 749 at index N does not exist, I add it with ResAdd. That way the option also works on a store that has no Rvs-N yet, and an existing device is left alone.

I considered having a separate device= step create the device first. The self-contained form is simpler for fixtures. The camera is marked present through RvsSetCameraParam, using zero-based indices and parameter 1 with a single byte set to 1. I still need to confirm that parameter 1 really is the presence flag. Tests should cover three cases: a missing device gets created, an existing one is kept, and out-of-range values or a missing colon are rejected.